When "Raw", a CUPS queue with no PPD, is named directly as the target and the script just prints, the run fails with exit code 2 and the error "\"Raw\" is not a CUPS queue with a PPD". A directly named PPD-less queue should be accepted and printed to, so raw queues are usable when the user asks for them explicitly.

The parameterised failure table uses FailureCase entries: a name, the starting printer, a script, an expected exit code, the expected on-screen failure text and the expected error. QueueWithoutPpdNamed starts on "Raw" with the script "print\n" and expects exit 2, no shown failure, and the "not a CUPS queue with a PPD" error. That entry encodes the behaviour I'm changing. Once naming a PPD-less queue is allowed, the entry is simply wrong, so it has to leave the failure suite. The check that rejects it lives elsewhere and probably needs loosening only for the named path.

I'm keeping the line between naming and picking. QueueWithoutPpdPicked, which starts on "Office_MFP" and switches to "Raw" from the script, still expects exit 2 and the shown failure, so that path keeps rejecting. PrinterWithoutAPanel still rejects "Print to File" as not a CUPS queue. A positive test elsewhere should pin down that naming "Raw" and printing succeeds. These two failure cases should keep passing unchanged, so the relaxation stays narrow.